Line widths on the slip canvas do not scale cleanly with the zoom. Today a line's drawn width depends on the screen's resolution and the slip's size, so it can come out fractional or uneven. A line should be a whole number of pixels set by its stored width and the zoom alone, so that 1.5 shows as 2 pixels at zoom 1 and 3 at zoom 2. It must never drop below one pixel, even when the stored width is zero, negative or not a number.

Right now SlipView::Scaled hands gestures_ a line-width unit of units::MmFromPixels(1, dpi). That makes a width a count of screen-resolution dots on the slip, so what reaches the screen depends on pxPerMm and dpi rather than on zoom. I want one unit of width to be as many pixels as the zoom, which is zoom_ / t.pxPerMm mm, with a guard for pxPerMm of 0. Next to CanvasSize I'll declare a pure helper that turns a stored width and a zoom into whole pixels, so the painting code and the tests share one rule. Keeping it pure means it can be tested without a widget.

The helper multiplies the width by ClampZoom(zoom). If the product is not finite it returns 1. Otherwise it clamps the value into 0 to kMaxLinePixels, rounds with RoundHalfEven, then clamps the result to at least 1. That way 0.5 and negative widths still draw a pixel, and a huge width cannot overflow the int. The tests should pin down: 1.5 is 2 at zoom 1 and 3 at zoom 2, 2.5 is 2 (the half goes to the even neighbour), 3 at zoom 1.1 is 3, 0, -4 and NaN all give 1, and 1e300 gives the cap. The painting code probably still needs a look so it uses this helper.